Names read off a disk image can contain Unicode format characters. These include the right-to-left override U+202E, zero-width spaces, the BOM and language tags past U+FFFF. Today they reach the terminal and diagnostics unchanged, because C libraries count them as printable. A name like U+202E followed by TXT.EXE then shows as EXE.TXT, and a name can look empty or identical to another. On a terminal, each such character should show as '?', and in a diagnostic each of its bytes should be escaped in octal, the same as for controls. Piped output should keep the bytes, and files should keep their names.

`printable` currently rejects only what the C library calls non-printable or control. It does this through `iswprint` and `iswcntrl`, and it treats anything above `WCHAR_MAX` as printable. Format characters (category Cf) pass both checks in common C libraries, so they are drawn as they are. They draw nothing, yet they reorder the text around them or hide where one name differs from another. Past U+FFFF on Windows the situation is worse, because the function never asks the library at all, so U+E0001 gets through unconditionally.

I can't rely on the locale to classify these, so I'll carry a small table of Cf ranges as of Unicode 15.1 and check it before anything else. The check runs even where the C library's wide characters aren't Unicode, as in a legacy locale. There the table can at worst mark a genuinely printable character as '?', which is the acceptable direction to fail. A format character can never slip through. A linear `any_of` over about twenty ranges is enough, since names are short. A sorted binary search would be premature. The comment on `printable` needs rewording so that the past-`WCHAR_MAX` case reads as "otherwise printable" rather than the final word.

The table's bounds need to be exact, so tests should pin neighbours as well as members. U+2010 and U+2070 sit just past the ranges ending at U+200F and U+206F and must still show as themselves. The other cases should cover U+202E, U+200B, U+2066, U+FEFF, U+2060, U+00AD, U+061C and U+E0001 (past U+FFFF). Each should show as '?' on a terminal for both tavikcut and tavikls, plain and long listing. Each should also appear as octal byte escapes in diagnostics, stay as raw bytes into a pipe, and leave the written file's name intact. The Windows console test needs matching entries.